When vek is started with -r and no loaded extension provides the "remote" command, the user probably gets a generic unknown-command complaint about a command they never typed. The failure should instead be reported in terms of the -r option, and vek should exit with status 1.

As I understand the start-up path, -r is probably handled by issuing a "remote" command that only an extension supplies. With no such extension, the dispatcher rejects it with its usual unknown-command wording. That message names an internal command rather than the option the user gave. I still need to check exactly where -r is turned into that command and what status vek exits with now. The cleaner fix is to notice at option handling that nothing offers "remote" and report the failure against -r. Rewording the dispatcher's generic error would be wrong, because typed commands must keep it.

I will add a start case named noremote, with arguments "-c -r" and the last field true, like the running case. It should expect exit status 1 and the text "-r: no extension offers a remote link". It should also check that "unknown command" does not appear, so the old message cannot leak through next to the new one. The existing start cases stay as they are. A build where an extension does provide "remote" should still link normally, and that is worth a separate look.